The preview benchmark times only the grid and the preview pixels on their own. It never times what the text properties dialog actually does on each slider notification: redraw both colour swatches and the preview, then paint them into the visible dialog. That full cost is what has to fit in the 4 ms budget, so the current numbers can look fine while the real redraw is too slow. Please add a measurement of the dialog's complete redraw against that budget. Also let the benchmark run on a real display when the user picks a Qt platform, instead of always forcing offscreen.

At present the benchmark has three cases. `BM_PreviewGridOnly` builds a `Surface` of the preview box size and draws the grid. The two `RunPreview` variants build a fresh background and call `RenderPreview` with a `TextStyle` that is set up inline, once transparent and once opaque. Each case reports `share_of_4ms` through `ReportShareOfGoal`, which hands Google Benchmark a counter of iterations times 0.004 with `kIsRate | kInvert`. `main` always sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. No widget exists anywhere, so the swatches and the final paint into the dialog are never measured.

I want a case that builds a real `TextPropertiesDialog`, gives it the same style the pixel benchmarks use, shows it, and times `RedrawPreview` in a loop. That calls for a `QApplication`, not a `QGuiApplication`. It also means the style setup has to move out of `RunPreview` into a shared `PreviewStyle(bgTransparent)`, so the dialog case and the pixel cases render the same text, font height, and alpha. I use the opaque variant for the dialog because that exercises the background fill too. Before timing I call `QApplication::processEvents()` once after `show()`, so the first show and layout stay out of the measured loop.

The counter needs rethinking. A rate counter is divided by the time the library uses for the run, which is CPU time unless real time is requested. That was fine for pure pixel work. Painting a shown widget, however, can spend part of its cost outside the benchmark thread's CPU time, so the share would probably come out too low, and the share is exactly the number I care about. A flag per benchmark such as `UseRealTime` is one option, but it changes the reported time column and is easy to forget on a new case. Instead I wrap the loop in a template `TimeAgainstGoal(state, body)`. It takes a `steady_clock` reading around the `for (auto _ : state)` loop, divides the elapsed seconds by the iteration count and by the 4 ms goal, and writes a plain value to `share_of_4ms`. All four cases then compute the share the same way. I clamp the divisor with `std::max` to at least 1 so a run with zero iterations cannot divide by zero. The wall time includes the loop's own overhead, but that is negligible next to milliseconds of drawing.

For the platform, I keep offscreen as the default only when `QT_QPA_PLATFORM` is not already set (`qEnvironmentVariableIsSet`). Someone who wants numbers from a real display can then export the variable and get them. Offscreen painting may differ a lot from real compositing, and the dialog benchmark is where that difference would show.

Other parts of the project need checking. `RedrawPreview` and `SetStyle` must be reachable from the benchmark, so their access may need to change. The header `overlay/text_properties_dialog.h` must compile in this target. The build must link the Qt Widgets module, not just Gui. I also have to confirm that `RedrawPreview` really does paint synchronously into the dialog. If it only schedules an update, the loop would time almost nothing, and I would need to trigger the repaint explicitly.

A run should confirm that `BM_DialogRedrawPreview` reports a share at least as large as `BM_RedrawPreviewOpaque`, since it does that work plus more. It should also confirm that the existing three cases still report comparable shares under the new wall-clock computation, both offscreen and with the platform variable set by hand.